When the ASCII bet file a base was imported from has a name containing Unicode non-characters (U+FDD0..U+FDEF, or the last two code points of any plane), the saved base file cannot be opened again, because XML cannot carry those characters. Saving should still produce a file that reopens. Such characters should show as "?" in the stored path, so the base and its marked numbers come back.

EscaparAtributo already turns &, <, >, ' and " into entities, tab and line ends into references, and other control characters into "?". It copies every other byte of the UTF-8 text unchanged, so a non-character in the file name reaches the attribute, and the reader probably rejects the document on open. I will handle this in the escaper rather than at load time, because the writer should never emit what XML forbids. When the byte at position i starts a sequence, I decode that 3-byte (0xEF lead) or 4-byte (0xF0..0xF4 lead) sequence. If it falls in U+FDD0..U+FDEF, or its low bits match 0xFFFE, the whole sequence becomes one "?". A truncated sequence or a bad continuation byte is left alone, and so are neighbours like U+FDCF and U+FFFD. The header comment needs updating to say this.

The test sets the tooltip to a path that mixes ñ and €, the four BMP non-characters, U+FDCF and U+FFFD, and two supplementary ones (U+1FFFE and U+10FFFF). It marks 3 and 9, saves, and reopens. The reopen should give the import warning with exactly "????", the kept U+FDCF and U+FFFD, "??", and two marked numbers.